The advanced server settings dialog loads and saves its deflate group by hand, outside the declared-value machinery the other pages are moving to. The deflate values should go through the same declared load/save path, so edits, held values and module-declined saves behave consistently with the rest.

Today the dialog header overrides LoadUndeclared and SaveUndeclared. It keeps a DeflateBox array that pairs each key and QLineEdit with the value last loaded, plus m_loadedFilterNote and m_loadedMaxRequests. SaveDeflate and Write compare against those remembered values, so the dialog tracks what it loaded twice over, once in its own fields and once in the shared store. I want the deflate values declared like the other pages now do it. Each box gets a show, a compose and a held function that reads the first parameter. The filter note and max requests get show helpers, ShowFilterNote and ShowMaxRequests. A group value composes SetOutputFilter with DEFLATE appended only when DEFLATE is not already named. The header then keeps only the box pointers and the m_deflateAllowed flag, and the two undeclared overrides and the loaded-value fields go.

DeflateValue returns nothing while the user has declined the module. This way the edits wait for the next save instead of being written or lost, and the module question stays in one place. Tests should check that an existing filter list keeps its entries, that DEFLATE is never added twice, and that a declined module leaves the edits pending.